The sources are formatted inconsistently. Some files wrap at a narrow width and others don't, and short free functions sometimes sit on one line and sometimes on several. Every edit therefore invites incidental rewrapping that clutters reviews. I want the whole tree laid out in one uniform, tool-enforced style, with no change in behaviour.

Today the record-format code wraps lambda parameter lists and braced initializer lists early. In buildFields, the add lambda and the series name list each span two lines. newRecord is a one-line free function. Headers do the same with helpers such as siblingName, underscores and isNoPicture, while the test helpers and DocumentWindow declarations wrap at a narrower limit than other code. Nothing enforces one style, so each file reflects whoever last touched it.

I'm applying a single formatter configuration across the project rather than hand-fixing the worst spots, because only a tool keeps the result stable. The configuration uses a wider column limit, so the add lambda and the series list each fit on one line (the series list breaks after the colon). Free functions, including namespace-scope inline ones like siblingName, always get their own body lines, while short member functions defined inside a class stay on one line. Template heads join the declaration. Initializer lists of braced items that don't fit go one element per line, as the gene models table shows. The hazard is accidental semantic edits, such as a string literal being split or merged. The "Vienna White: No effect " trailing blank must survive, and it does. The check is that everything still builds, the existing tests pass untouched, and a second formatter run produces no changes.